The plan validator and its tests still take raw JSON documents for both the movie plan and the memory map. The rest of the planner is moving to typed records for assets, scenes, plans and maps, so the validator's inputs should be typed too, and the validator tests need to keep working under that. The fixture map in these tests leaves out fields a real map always carries, such as each asset's absolute path and filename and each scene's media type. Once the map is parsed strictly, those gaps would make the fixture invalid, and the tests should describe a realistic map.

Right now the validator tests build a JSON memory map with `memory_map()` and a JSON plan with `valid_plan()`, and they hand both straight to `validate_plan`. They do this in `check` and in two direct calls: the beat-grid case and the case with no grid and no chapters. Other planner code already takes `MapAsset`, `MapScene`, `MemoryMap` and `PlanClip` records, so `validate_plan` should take a `MoviePlan` and a `MemoryMap` as well. That way every field is read through one typed conversion rather than through scattered JSON lookups.

The individual cases are written as edits to a plan document, for example setting `plan["clips"][1]["beats"]` or a clip's chapter. I want to keep them that way, because rewriting each one against struct fields would bloat the tests and hide what each case changes. So I'll add a small local `validate(plan, grid, chapters)` helper, with the grid and chapters defaulting to null. It converts the plan with `get<MoviePlan>()` and the fixture map with `get<MemoryMap>()`, then calls the typed validator. `check` and the two direct calls go through this helper. The no-grid case still passes nothing for grid and chapters, and the beat case passes only its grid. A side effect I like is that every case now also exercises plan deserialisation.

The fixture has to become a complete map for strict parsing. Video and photo assets get `path` set to "/f/" plus the relative path, and a `filename` equal to the relative path. Scenes get a `media_type`, which I derive from whether `duration` is null, since photo scenes have no duration. That keeps the fixture consistent without adding another lambda parameter. Photo assets keep their null `duration_seconds`, so the typed map needs to accept a null duration; I should confirm it does. I also need to check that mutated plans still convert. Some cases probably give a field the wrong type or an odd value, and if `get<MoviePlan>()` throws on those, the violation the case expects never happens. Any such case will need a look, either loosening the parse or moving the check.

The expected messages don't change. Beat counting from the cursor on the grid still reports off-beat clip 2 and clip 3 with the same texts. With no grid and no chapters, a wrong beat count and an out-of-order chapter should still produce no violations. Together these tests pin down that the typed inputs give the same results as the JSON ones.